Every worker that lists open files or invalid users from the management library repeats the same steps by hand. Each one checks that the caller is a supervisor and that the library function is present, makes the call, keeps the result header only on success, and stores the status as the error code. Each failure path also records and logs its message in two separate statements. This copy-paste makes the workers easy to get subtly wrong. The listing calls and their failure reporting should follow one shared pattern, and behaviour should not change.

In the share open-files worker, `cs_list_open_files_of_share` returns early unless `is_user_supervisor` and `CIFS_REQUIRE(instance, CIFSLIB_ListOpenFiles)` both pass. It then calls `mgmt::CIFSLIB_ListOpenFiles` into a local `void *header`. It assigns `open_files_result` only when the status is 0, because the library keeps the header and it must not be read after a failure. On a failure it copies the bounded volume name, calls `record_failure` and then `LOG_ERROR`, and it always sets `error_code` from the status. The connection open-files worker and the invalid-users worker carry the same block almost word for word. I will fold the gate, the call, the store-on-success and the `error_code` assignment into one `CIFS_CALL_LISTING` macro in a new listing_call header. Each worker then names only the library function, the request page and the result slot.

It has to be a macro and not a plain function, because `CIFS_REQUIRE` works per library symbol and because the logging should keep the caller's function name. For the same reason, the record-and-log pair becomes `RECORD_AND_LOG`, with the formatted message passed as a parenthesized argument list. The volume copy still needs to happen before the macro. Tests should cover four cases: a non-supervisor gets no call and no result, a missing symbol gets no call, a non-zero status leaves the result pointer unset and sets both `error_code` and the message, and a zero status stores the header.